The check that the gates content's bottom edge never cuts through a line of text lives only inside one test window's helpers, so a new test that drives the events section with pointer and keys cannot reuse it. It also falsely reports text that a clipping item inside the view, such as a card's own scrolling details, already hides at the edge. It should be shared, and it should judge only the text a user actually sees.

Today `cutAtTheBottom` is a free function in this file and walks `allItems(view)`. For each visible text or text edit whose ancestors up to the view are all visible with non-zero opacity, it maps the bounding rect into the view. It skips the item when the top is at or below the edge, or the bottom is at most half a point below it. Otherwise it takes the line height as contentHeight over lineCount, and reports when the edge falls more than half a point inside a line. It ignores clipping. So text inside a card's clipped, scrolling details can show up as "cut" even though the clip hides the part past the edge.

I am moving the function into the `itemfit` namespace next to `declaredAt`. It gathers its own breadth-first list of items, so it does not depend on this file's `allItems`, and the new presses test can call it. While walking the ancestors I intersect the text's rect with each clipping ancestor other than the item itself, and I skip the item when that visible part is empty or does not cross the edge. The line phase must still be measured from the unclipped top, because that is where the lines start. Here I only drop the local copy and call `itemfit::cutAtTheBottom(list)`. The local `allItems` declaration stays, since other code in this file probably still uses it. A test should check that a clipped card's details never count as cut, and that a truly split line still does.